The scattering-amplitude and Bird–King tests check transcribed numbers: Cu table entries such as 5.6, 5.587, 2.719 and 0.15, and worked U_g values for the Cu (2 0 0) row at 200 kV, matched to 5e-6. When one of them fails, the output does not show which rule broke, and the table values are copied into the tests. The tests should instead state the model itself: the parabola below the second grid point, linear interpolation, a tail that meets the last value at s = 2, U_g = P f(s) exp(-B s²) times the structure factor, and the existing edge cases.

Today TableParabolaInterpolationAndTail checks cal_fab("Cu", …) against literal table entries and against one worked value, 2.59059, matched to 5e-6. A separate test, CopperG200RealCoefficients, checks the U of the Cu (2 0 0) row against 0.0672405, 0.0295765 and 0.0133594. It also backs out B = 0.544802 and P = 0.0270638 from those results. Each of these numbers repeats a table value or a rounded worked result. A failure says only that a number differs, not whether the parabola, the interpolation or the tail is wrong. The wide tolerances also let small drifts through.

My plan is to express each rule in terms of the function itself. Through a small lambda f for copper, I check that the value at 0.005 lies a quarter of the way from f(0) towards f(0.01), which is the parabola below the second grid point. The value at 0.27 should be the mean of f(0.26) and f(0.28), and the value at 1.95 should be the mean of f(1.9) and f(2.0). I check continuity at s = 2 by comparing f just below 2 with f(2.0). I rebuild the tail from A = Z·0.0239337 and E = A / f(2.0) − 4, so f(3) = A / (9 + E) follows from the code's own value at 2.

Some comparisons need tolerances rather than exact equality. The old test already needed 1e-14 to find 0.15 at s = 2.0. f(2.0) may therefore not be bit-identical to the table entry, so the 1.95 midpoint and the continuity check use EXPECT_NEAR. The check at 0.27 keeps EXPECT_DOUBLE_EQ. The old "Au-x" case showed that a suffixed symbol reads the base element's table. I keep that behaviour as a relation: "Cu-annealed" must give exactly the "Cu" value. The checks that the other tables fall across s = 2, that lookup is case-sensitive, and that unknown symbols return the given default all stay.

For Bird–King I fold the real-coefficient checks into the structure-factor test, now RealCoefficientsAndStructureFactors, rather than keeping two tests. The formula U_g = P f(s) exp(−B s²) already exists there as the diamond helper in_phase. I generalise that helper to take an element and s, with P and B taken from optics(). For Cu (2 0 0) at m = 1..3, U must equal in_phase("Cu", m/3.61) to 1e-12, since s = |m g|/2 = m/a. With iabs = 0, U' must be exactly zero. This replaces the backed-out B and P, and checks the formula itself instead of rounded worked numbers.

The helper u gains an iabs parameter, defaulting to 1 so the existing cases keep their meaning. It now checks on every call that r.a equals crystalparameter(el).a, which replaces the hard-coded 3.61 and 2.8664. When the row is empty it returns (0, 0), so the empty Fe (1 1 0) row with m = 0 can be checked through the helper. The Si (0 0 0) case becomes in_phase("Si", 0.0) instead of o.p·5.828, which removes another copied table value. The test ends by asserting that the log stays empty, as the removed test did.

I need to make sure the new tests still catch real faults. A wrong table entry would no longer be caught by a literal. However, the other-element monotonic check and the absorption test, which uses independent integration, are still in place. Broken interpolation, a wrong tail constant, a wrong structure-factor phase, or a lattice constant that does not match crystalparameter would all fail with a specific message. Similar reworks in the other test files, such as the geometry checks on the Ewald sphere, follow the same idea.